The prefix table's picker handshake rides on magic strings in a shared global: "LOG" means a pick is requested, "CANCEL" means none came, and anything else is the chosen prefix. The goal is to make the request, cancel and pick states explicit so callers and the window stop agreeing on sentinel text. This matters because a real prefix could collide with a sentinel and be misread.

Today the cmPrefissi command clears PickedPrefisso before showing the shared prefix table. showPrefixPicker sets it to "LOG". The window's constructor copies it into callerMark_ to decide whether it is a picker. ExitWindow and closeEvent write "CANCEL", and pick() writes the prefix itself. So one string carries both state and value. I plan to move this into a shared-state header, replacing Vesk1.h, with an explicit state plus a setter, setPrefixPick(PickerState, value). The window will then test prefixState == PickerState::Requested.

In this registration file, clearing becomes setPrefixPick(PickerState::Idle), so opening the table from the menu never looks like a pick request. The tests still compare PickedPrefisso against "CANCEL" and "DL". That suggests the setter probably still mirrors those values into PickedPrefisso for readers that have not moved yet. I need to confirm that. The tests should also pin down that the menu path opens an editor rather than a picker.